Several test and header sources don't follow the project's automatic formatting style. Long lines overrun the column limit, wraps are hand-aligned and includes are out of order. Running the formatter therefore shows noise diffs. The code should be reformatted to match the tool exactly, with no change in behaviour.

In the connection-password tests, the range-for in EveryPasswordTheRulesCarryLogsIn splits its braced list of passwords across two lines, aligned under the opening brace. In ErrorTextsShowPathsIntactWhateverThePassword, the declaration of `missing` puts a long Program Files path literal on one line that runs past the limit. The formatter wants something else: break after the colon of the range-for and put the whole list on one continuation line, and break the `missing` declaration after the `=`. The same reflow applies elsewhere, along with include reordering and realigned trailing comments in the layout header. I apply the formatter's own output rather than hand-tuning each wrap or fencing regions off with format-disabling comments. That way a later run of the tool is a no-op.

The care point is that nothing semantic moves. Every password literal, including the escaped quotes, backslashes and the non-ASCII one, must stay byte-identical. The path literal must stay whole and not be split into concatenated pieces. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.